On the pre-sale document screen (and on the quote screen), the "7 - Enviar email" button only shows the warning "O envio de email não está configurado neste terminal !", even on terminals where e-mail is set up. Users cannot send a pre-sale or a quote to a customer from that screen. On a terminal with e-mail configured, pressing 7 should render the document as a PDF in the working folder and open the e-mail screen with the PDF attached. The PDF should be deleted once that screen closes, so no files pile up. Terminals without e-mail should keep the current warning.

Today the Tfrmprevenda email button is a stub that just calls avisa with the "not configured" message. The quote screen Tfrmfimo has the same stub behind its modoQuote check. Both screens already save a PDF through TelaDocumento::pdf, which builds a relatorio from title and body and writes it with gravarelatoriopdf. Sending mail only needs that same file, written to the terminal's working folder instead of a user-chosen path, and then handed to whatever e-mail hook the AmbienteDocumento provides.

So I plan to give TelaDocumento an email method next to pdf. If a_.email is unset, it keeps the old warning. Otherwise it writes the PDF to pastaTrabalho, falling back to the current directory when that is empty, and warns and stops if the write fails. Then it builds the message lines: the label plus the number, the date and time, and the client name unless the customer code is 1, which is probably the walk-in customer. It calls a_.email with the file, those lines and the subject, then removes the file. The removal happens after the e-mail screen returns, because the file only carries the document to the message. I'd rather share one helper between both screens than duplicate the logic in each lambda. The terminal side also has to wire a_.email to open the e-mail screen (Tfrmemailnfce), and that wiring still needs a look.

For the screen test, I extend the F11 pre-sale flow. First I make sure confignf has an smtp_host so e-mail counts as configured, inserting a row or updating the existing one. Inside the document screen I press 7, and in the handler for the e-mail screen I record whether PRE-101.pdf exists in the work folder and then reject. The test then checks that the e-mail screen opened exactly once, that the PDF existed while it was open, and that the PDF is gone afterwards.